The sources are formatted inconsistently: some lambdas, calls and if/else chains are wrapped at a narrow width while others run long, and include order varies. The whole tree should follow one uniform layout so reviews show only real changes, with no behaviour altered.

In SetInternational the error block handed to ErrorBlockGuard is a short lambda that only calls rt::LabelJump with the first argument, or an empty rt::Usual when there are none. It is split over three lines even though it would fit on one at the wider width the rest of the tree now uses. The try block also spreads a two-way choice over four lines. When wanted equals Windows() it calls ApplyWindows(read); otherwise it calls ApplyFixed with kBinary or kLegacy, depending on whether wanted equals Binary(). I rewrap both so they match the layout applied elsewhere: the guard's lambda joins onto one line, and the if and else each keep their statement on the same line.

This has to be purely mechanical. The catch clause, its comment and the BeginSequence call stay as they are. The same reflow also reaches other files, such as the Protected helper, InstallErrorBlock, test fixtures and include order. Doing it as one pass is better than hand-editing only some places, because partial edits would just bring the drift back. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.